The address-assignment code defines its own private caller wrapper that overrides request limits. It also builds its probe limits by hand, taking the first-byte window and the timeout from the bus line. Other bus operations need the same wrapper and the same line-derived probe limits. Make both shared so every operation probes a line the same way and this logic is not copied again.

Right now AssignAddress wraps the caller in a file-local LimitedCaller. That wrapper passes IsBackground through to the inner caller, treating a null inner as not background, and returns fixed RequestLimits. AssignAddress fills those limits by hand. It sets tries to kFreeProofTries, sets firstByteMs from FirstByteWindowMs(line), and sets timeoutMs from ProbeTimeoutMs(line.format, firstByteMs). Because the wrapper sits in an anonymous namespace, any other operation that wants limited probing has to copy it. The probe numbers would probably be copied by hand as well.

I will move LimitedCaller into a shared header, module/LimitedCaller.h, and keep its behaviour exactly, including the null-inner check. I will also add a ProbeLimits(line) helper that returns line-derived limits. I could have kept the hand-built limits and only moved the class, but then the firstByteMs/timeoutMs pairing stays duplicated wherever someone probes. AssignAddress still overrides tries after calling ProbeLimits, because free-proof needs its own count. ProbeLimits must keep the same computation order, deriving timeout from the first-byte window. The new header, and wherever ProbeLimits is defined, still need writing and adding to the build. A test should check that ProbeLimits gives the same firstByteMs and timeoutMs as the old inline code for several line formats, and that the wrapper passes through IsBackground and returns its limits.